When the main window is closed while one of the model's handlers is waiting in a message box, the program does not end cleanly. The model's unload can run more than once, and the open message boxes stay up. Closing the window should unload the model exactly once and dismiss any boxes still open over it, so the waiting handler returns and the program ends.

Today closeEvent calls model_.Form_Unload() and then accepts the event, every time it is delivered. If a model handler is blocked in a message box's nested loop when the user closes the window, the close goes through, but the box stays open and the handler never returns. A second close can probably arrive from that nested loop and unload the model again.

I want to accept the event first and guard with an unloaded_ flag, so Form_Unload runs only once. After unloading, the view calls a closed_ callback that the owner sets through setClosedHandler, taking a std::function. That is why the header gains <functional>. I don't want the view to know about message boxes itself, since whoever creates them, probably the dialog layer, knows how to dismiss them, and the owner can end the program there. The handler may be empty, so it is checked before it is called. A test should close the window while a scripted box is waiting, then check that Form_Unload runs once and that the waiting handler returns.